When the compressor/gate editor runs short of memory while opening, things go wrong. If creating a picture, the window or any control fails, the error escapes toward the host. The pictures already loaded leak, and a half-built window stays behind. A control the window refuses is also never freed, yet the editor still keeps a pointer to it. Opening should fail cleanly instead. Whatever was built is torn down, the host gets 0, and the effect keeps running without its editor. A later open should still work.

Today `open` loads six pixmaps with plain `new`, creates the `PluginWindow`, and checks for a child window. If there is none, it deletes the window, releases the pixmaps in an `initializer_list` loop and returns 0. Otherwise it sets the background and runs `buildKnobs`, `buildMeters` and `buildReadouts`. Then it releases its pixmap references, sets `isOpen` and returns 1. That cleanup only covers the one expected failure. If any allocation in between throws, nothing releases the pixmaps, the window stays alive in `pluginWindow`, and the exception leaves `open`. The build functions also ignore what `addChild` returns. A refused control is never released. It is worse still: every control's member pointer, `knobs[parameter]` among them, is stored before the add, so a pointer to a control the window does not own stays reachable from the editor.

I want one exit for every failure. `open` wraps the building in a try. A false result and a caught exception both go to `close()` and then return 0. That replaces the hand-written delete-and-release branch. It also means `close()` must cope with a partly built editor: a window without a child window, some meters set and others still null, only a few knobs filled in. `close()` still needs a look to confirm it resets every pointer in those states. `isOpen` stays false until the very end, so other threads never see controls from a failed open.

The pixmaps need cleanup that holds on every path, so I'll keep them in a small local holder whose destructor releases each non-null entry. Loading happens in a separate `load()` rather than the constructor on purpose. If the third `new Pixmap` throws inside a constructor, the destructor never runs and the first two leak. With a default-constructed holder, the destructor always runs. The holder's references are dropped at the end of `buildWindow` on success and on failure alike, because each control retains the pictures it draws. I make it non-copyable so nothing can release them twice.

Next is ownership at the point of adding a control. A small `attach` helper adds the control to the window. If the window refuses it, the helper releases the control and reports false. Each build function becomes `bool` and writes its member pointer (`knobs[parameter]`, `inputMeter`, `outputMeter`, `reductionMeter`, `readouts[parameter]`) only after `attach` succeeds. A meter is built in a local first for the same reason. `readoutSources[parameter]` is still filled before the add; it is plain data and harmless if the add fails. The header gains `buildWindow`, `attach` and a `Widget` forward declaration, and the `initializer_list` include goes.

I considered catching inside each build function, but a single try in `open` is simpler. `close()` already knows how to take the window down together with its children. Elsewhere the entries are gaining walls so that exceptions never reach the host. The editor should still clean up after itself rather than rely on them and leave half-built state behind.

A test should inject a failure at each step: each pixmap load, the window, and every `addChild` or allocation. After each, it should check that `open` returns 0, `pluginWindow` and the control pointers are null, and `isOpen` is false. Every pixmap's reference count should be back where it started, and a refused control should be released. A following `open` should succeed, a `setParameter` after the failed open should touch no control, and the case with no child window should still return 0.